F1 ("Další krok") currently explains the next step in a modal message box. The explanation should instead appear in a panel beside the board, with a "proč?" button that shows the full reasoning on request. The classic look should also show the row and column numbers around the board while that panel is open, because the step refers to squares by number, like (2, 2), and the player needs to find them. Those numbers should look the same as the modern look's edge numbers.

The modern board's painting code already draws its edge numbers. In paintNumbers, each column number goes in the band above the first row and each row number in the band left of the first column. Both calls go to drawDigits with QString::number, an ink height of 0.22 * s, a width limit and kNumberInk, but drawDigits and kNumberInk sit in the file's anonymous namespace. The classic look's number overlay in the main window needs the same digits in the same ink. I would rather not copy the ink colour and the call out there. I will expose a single public function, paintEdgeNumber, declared in the header next to paintBoard, which takes the number, its centre, the ink height and the maximum width. paintNumbers will call it too, so both looks keep the same appearance from one source.

The function has to be defined after the anonymous namespace closes. Because it is declared in the header, paintNumbers can still call it first. The window side needs the overlay widget and a taller classic panel when numbers run under the board. A test should check that F1 opens no box, that the panel sits right of the board panel and inside the window, and that the numbers appear only while the step is shown.